The main map window repeats itself in several places. Saving the map database, choosing a turn file and importing one each carry their own copy of the "no faction number yet" refusal. The two map scroll bars have near-identical handlers. The Hex and Units pages set each text panel with a long run of nearly identical calls. This makes every future edit to these paths error-prone. I want the same behaviour with one place for each of these rules. The refusal texts must stay as they are. There should also be a test confirming that the scroll bars really move the view.

Today TfrmMAP checks `workspace_.Settings.FactionNo <= 0` in three places. SaveDatabase, ChooseTurnFile and ImportTurnFile each show an error and return. Each error is a sentence followed by "\r(Use menu item View/Faction Details)". The two import paths use the exact same sentence. In ConnectNavigation, the horizontal and vertical scroll bars get two lambdas that differ only in whether they write `view_.ViewLeft` or `view_.ViewTop`. Both bail out while `syncing_` is set, then call ShowOverview and RepaintMap. FillPages calls `show` ten times for the hex page and eleven times for the units page, each pairing one panel with one field of the page's text struct.

For the faction check, I'll add a private member that returns true when FactionNo is positive. Otherwise it shows the given refusal with the shared "(Use menu item View/Faction Details)" suffix appended after "\r", and returns false. Callers pass only their own first sentence. The saving sentence stays word for word. The import sentence becomes a file-local constant so the two import paths can't drift apart. A free helper taking the interaction and the settings would also work. But every caller already lives on TfrmMAP and uses `ui_` and `workspace_`, so a member is the plainer choice. It needs a declaration in the header, and that header then wants `<string>`. In SaveDatabase and ImportTurnFile I'll take the `settings` reference after the check rather than before. It isn't needed for the refusal itself.

For the scroll bars, I'll loop over pairs of (bar, pointer to the view corner) and connect one lambda per pair. A structured binding can't be captured by a lambda before C++20, so the corner pointer is copied in with an init-capture. The pointer targets a member of `view_`, which lives as long as the window, so it stays valid for every later signal. Pointer-to-member would also work but reads worse here. The `syncing_` guard stays, so setting the bars from the view still changes nothing.

FillPages gets the same treatment. Each page loops over a braced list of (panel, pointer to text) pairs. The first element is spelled `std::pair(...)` so the list's element type can be deduced, and the rest are plain braces. The pointers refer into the local `texts`, which outlives the loop. The order of the pairs keeps the old order of calls. Order doesn't matter for setting label text anyway. The scale scroll bar and the other pages stay as they are, since they don't share this shape.

The behaviour should be identical, so the risk is a typo in a pairing: a panel bound to the wrong field, or the horizontal bar bound to ViewTop. The hex-page panels are already covered by the existing mouse-over test. The scroll bars probably aren't exercised directly. I'll extend the drawing test: set `scrollH` to 12 and `scrollV` to 20, and expect the viewport's ViewLeft and ViewTop to read 12 and 20. Then put both bars back to 0 so the later overview checks aren't shifted. I still need to check that a viewport accessor is available on the window for the test.

The two window tests each repeat the same setup: temp dir, workspace, scripted interaction, window, StartUp. I'll move that into a fixture that asserts StartUp in SetUp, and make both tests TEST_F on it. Members there need brace initialisers. The existing refusal tests on the file menu should keep passing unchanged, because the shown texts don't change.